Our widget tests queue steps for a modal window that a test expects to appear. If the test ends before that window shows, the waiting steps are dropped silently when the test's scope ends. A test whose expected dialog never opened can therefore pass without anyone noticing, unless it happens to run longer than the roughly five-second timeout. I want a missing expected window to fail the test at the end of that scope. Steps whose window already came, or that already timed out, must not be counted again. Nothing should carry over into the next test.

Today OnNextModal parents a polling QTimer to the PendingModalSteps root. Every 10 ms it checks for a visible active modal widget other than `previous`. When it finds one, it stops, schedules itself with deleteLater and runs the steps. After more than 500 tries it stops, calls deleteLater and reports ADD_FAILURE. The ModalStepsScope destructor calls Cancel, which simply qDeleteAll's whatever children the root still has. A watcher still waiting when the scope ends therefore vanishes with no failure. The timeout is the only check, and a short test never reaches it.

The destructor should count the watchers still waiting, report them with ADD_FAILURE, and then drop everything as before. The catch is that the root's children are not only waiting watchers. A timer that already fired or gave up has only called deleteLater, and it stays a child until the event loop processes the deferred delete. That can easily happen after the scope ends. Counting children would flag finished watchers. Forcing the deferred deletes would mean pumping events from a destructor. So I'll have each watcher mark itself done with a dynamic property, set right before deleteLater on both the success path and the timeout path. A Waiting() count then skips marked timers. Marking the timeout path also keeps one missing window from being reported twice.

Cancel was the public way to drop steps without complaint. It becomes a private Drop so the only way out is through the check. Tests that registered steps "just in case" and then cancelled them need a look. One example is the search test where a single hit skips the list dialog. It should register steps only in the case that really opens the list, and hold a scope instead of cancelling. Any remaining callers of Cancel need to be revisited too. A test should pin down two things: a scope whose expected window never shows fails with the waiting count, and a window that came, with its timer not yet deleted, adds no failure.